The main frame's public accessors don't follow the naming convention used by the rest of the class. Methods such as OnCommand, SetDocumentPath and PostDrawDiagram start with an uppercase letter, but document(), view(), toolBar(), printer(), recentFiles(), documentTitle(), documentPath() and filterDock() start lowercase. The filter dock accessor also doesn't match the "filter panel" name used by the View menu item. The status bar is reached through a different path than the toolbar. Callers should see one consistent interface, with the accessors named Document, View, ToolBar, Printer, RecentFiles, DocumentTitle, DocumentPath and FilterPanel.

CMainFrame mixes two styles. The command handlers and the IDocListener overrides use leading capitals, but the getters for the document, view, toolbar, printer, recent files, document title and path, and filter dock are lowercase. The toolbar is kept in m_wndToolBar and toggled through that member. The status bar is fetched with QMainWindow::statusBar() every time, in OnCommand for ID_VIEW_STATUS_BAR and in UpdateCommandUI when the menu check is set. I want the getters capitalised to match the class. The dock getter should be named FilterPanel because the menu action is actionViewFilterPanel. I also want an m_wndStatusBar member, set once in CreateStatusBar, so the status bar is handled the same way as the toolbar.

A plain rename is enough here. Keeping lowercase aliases alongside the new names would preserve two spellings, which is the inconsistency I'm trying to remove. The status bar member needs one check. statusBar() creates the bar lazily, so m_wndStatusBar is only valid after CreateStatusBar has run. I need to confirm it runs in the constructor before anything calls UpdateCommandUI or OnCommand. Otherwise those calls would dereference a null pointer. While editing the .cpp I also want to correct the OnRunFile comment. RunFileFilter itself holds the file-run mode, and setting it in OnRunFile only makes the menus and toolbar show it before the first dialog opens.

Every caller has to move to the new names. That includes the frame's own use of documentTitle in SetDocumentPath, and the tests that call printer(), document() and filterDock(). Other callers probably exist elsewhere, so I'll search the whole project. The existing tests already cover the behaviour: the filter panel's visibility and menu check, settings flowing into the document, and printing to PDF. Once they compile with the new names they should pass unchanged. A test that toggles the status bar item and checks its check state would cover the new member.